The Draw Request always comes out on US Letter, whatever paper the user actually has. Someone in Britain or on A4 gets a summary and a continuation sheet sized for Letter: the margins are wrong and the pages do not match their paper. The estimate report is also being moved to follow the user's paper. The Draw Request should be laid out on the paper it is given, in both the PDF export and printing. The summary stays portrait and the continuation sheet stays landscape, with half-inch margins. The page breaks, the repeated column captions and the "Page N of M" numbering must all still match the real paper.

Today the report builds both of its layouts through a small helper, letter, that hardwires QPageSize::Letter. summaryLayout and continuationLayout are static, so they cannot know any other paper. compose runs its own page loop. For each page it picks a layout, calls setPageLayout and newPage for every page after the first, and scales the painter from twips to device pixels. It draws either the summary or a slice of the continuation sheet starting at (page - 2) * linesPerPage(), then draws "Page %1 of %2" at the bottom. Text goes through a local TextCursor that wraps and advances a y position. That class is nearly a twin of the PrintCursor the estimate report carries.

The root of the problem is the constant paper. So I want the report to hold a QPageSize from its constructor. The two layout functions become const members that put half-inch margins on m_paper in portrait or landscape. The header comment describing "US Letter" has to change as well. PdfExport::save for a DrawRequest then needs a paper argument, and it must ask the report instance for summaryLayout rather than the class. The print path and any dialog that builds this report probably need the same treatment, and I still need to look at those.

I could just thread the paper into the existing loop. But the hand-rolled pagination is exactly what a different paper stresses, because the rows per continuation page now depend on the page height. The estimate report is moving onto a shared page writer that handles the twips scaling, wrapped printing, skips, rules, page numbering and table pagination. I would rather use that same writer here than keep a third copy of the cursor logic. I split the continuation sheet into a header callback and a per-line callback: the header is the title, the application line and the column captions, and each line is one row. The writer then repeats the header on each page and breaks by rowHeight(). The Total counts as one more line, so the table has lines.size() + 1 rows, and the line equal to lines.size() is drawn bold from total().

There are edge cases to watch. The owner and address can run long, so summary text wraps with no line limit, std::numeric_limits<int>::max(), just as the old word-wrapping drawText did. The rule under the header block should reach as far as the table lines below it. Those lines are drawn with LineWidth, so I draw the rule at LineWidth with a square cap. The summary rows still paint directly on the painter at page.y() and advance with skip(height). I set the pen once after the writer is made. I need to confirm it survives newPage, since the old code re-set it inside save/restore on every page.

The page numbering is the risky part. The prefix "Page %1 of " is joined to pageCount(), which is computed up front. The writer, meanwhile, breaks the table by its own arithmetic. pageCount() and linesPerPage() must work from continuationLayout() on m_paper, and they must agree with how printTable breaks. If they don't, the footer says "of 3" on a fourth page. I still need to look at linesPerPage with that in mind.

Tests should pin down a few things. The summary page comes out at the paper's size: 612 x 792 points for Letter and 595 x 842 for A4, with the continuation pages landscape. The "of N" total matches the number of pages actually emitted for a long request on both papers. The captions repeat at the top of each continuation page, and the Total row appears exactly once, at the end.